While a profile's lifecycle action is in progress, its card drops the lifecycle button entirely. A user who starts an action from the keyboard sees the focused button disappear mid-operation. The button should stay on the card and show as busy until the work finishes.

Right now profileCardPresentation builds card.lifecycleButton from lifecycleControl(lifecyclePresentation(state), …). It then resets the control to an empty one whenever the kind is not LifecycleControl::Kind::button. So a progress control becomes the same as none, and the card has nothing to draw while an action runs. The header comment on ProfileCardPresentation matches this: it says the field is none or button. The card itself never draws a progress row. That part is fine, but discarding the progress state also throws away the fact that the button is busy. Keyboard focus probably lands on nothing until the state settles.

I'll drop the reset and let all three kinds through. I'll rewrite the field comment to say the card draws no progress row and uses a progress only to keep the button busy. The card's drawing code probably needs a look, so that it treats a progress as a disabled or busy button and not as a separate row. A test should check that a profile in a working state yields a progress control on the card, that button and none states are unchanged, and that the chip identifier stays the same.